The main window is still missing several pieces of the old editor. The style buttons on the tool-properties and shape-type palettes do nothing when clicked, so line, border, fill, gradient, brush and eraser styles cannot be chosen. The hint pane has no close button. The dimensions toolbar shows only the zoom list and pointer position, not the layer name, layer mode or the active object's size. The View and settings commands (hint pane, toolbox, grid, active-layer highlight, rulers, ruler and grid properties, preferences, document settings) are not wired up. All of these should work as users expect.

Today the window declares the nine style-picture setters, from setShapeTypeImage to setFillStyleImage, as plain members. They are called only when the preferences are reset. The Dimensions toolbar gets a bare cboZooming_ combo, and lblXPos_ is a separate label. The hint pane is a frame holding the bold " Hints" label and a read-only txtHint_, with nothing to close it. Palette buttons are wired to toolButtonClicked and modeButtonClicked, but the buttons on the ToolBoxProperties and ShapeTypes toolbars have no handler, so clicking them does nothing.

A style picker has to refresh the button picture after the user chooses a value. I don't want the pickers to depend on the whole main window just to call those setters. So frmMain will also derive from a small style-images interface, and the existing setters become overrides of it. A picker then holds a reference to that interface and not to frmMain. Clicking a style button will look up the picker kind for the button's key and open a picker on the application preferences at the cursor. If there is no active document, or the key has no picker, the click does nothing. I keep the open picker in a QPointer so that once the popup deletes itself, stylePicker() returns null and never a dangling pointer. That accessor also gives tests a handle on the open popup.

For the dimensions I move the zoom combo and the position label into a dimension-bar widget that also shows the layer name, the layer mode and the active object's size. I considered adding more loose widgets next to cboZooming_, but a single owner for the whole bar is cleaner. The existing cboZooming() and lblXPos() accessors stay and point into the bar, so their callers don't have to change. dimensionBar() exposes the bar itself for the code that fills in layer and object details.

The hint pane gets an "x" tool button (cmdHint, accessible name "Close Hints") in a row beside the label, and it calls closeHintWindow. Code that writes hints needs to set and read the text whether or not the pane is visible. Hidden must not mean lost, so I add setHintText and hintText on txtHint_ rather than having callers reach into the widget. The view switches split two ways: the hint pane and the tool palette are window state, while the grid and the layer highlight live in the preferences. switchGrid and switchHighlightActiveLayer therefore write the preferences, and switchRulers acts on the active window only.

Around the header, the constructor installs modGrid::drawGrid as the grid-painter service. The destructor clears it in the same branch that clears the document host, so a second window can't pull the painter out from under the live one. The help context needs ids for the ruler, grid, document-settings and preferences dialogs (140 to 143). One other source file now includes the preferences header, probably for the new preference reads. The toolpalettes source connects the style buttons and adds the popup code, which needs QCursor.

Tests should pin down a few things. A style click with no document open must create no picker. A valid key must open one bound to the preferences, and stylePicker() must go null once that picker is destroyed. The hint text must survive closing the pane, and the close button must hide the pane and keep its View entry in step. Toggling the grid or the highlight must change the preference. The grid painter must be installed while the window lives and removed when it is destroyed.